Now that large blocks are kept for reuse between runs, the benchmark's best-of-three timing only measures warm runs. A later run reuses an earlier run's memory and skips the page faults a real first use pays. I want a way to time every run cold, as the first tool after a stretch in another program would be, so a first use's slow start shows up in the numbers.

Best runs the job three times and keeps the fastest. Its comment says the first run warms the caches for the others. With the new spare-block memory, "warm" now also means the large buffers an earlier run handed back are waiting in the spares. Runs two and three skip the fresh-page faults that the memory comment says can cost more than the tool itself. That fault cost is exactly what I want to be able to see. The tool measurement elsewhere already calls ReleaseSpareBlocks before each job. Here I keep warm timing as the default and let an environment variable, QUILLET_BENCH_COLD, switch on cold runs. An unset, empty or "0" value leaves warm runs. I don't add a command-line argument because argv[1] is already the size.

The release has to come before the clock starts, so freeing the spares is not timed. It has to happen on every iteration, including the first, because an earlier Best call in the same process may have left spares. I need to include base/memory.h. A test should check that with the variable set, SpareBlockBytes is zero when each run begins. It should also check that "0" keeps the warm behaviour.